Distribution lists found in a PST are lost when contacts are converted. A vCard 4.0 export writes only the individual contacts and drops the list itself, so the grouping is gone after import into another address book. The converter should write each distribution list as a group card naming its members in the newer vCard versions. After a conversion, the dialog's done page should report how many groups were written. The vCard 2.1 default stays as it is, with no group card and no extra line. Users moving address books need their lists to survive the move.

Today the dialog's scanFinished builds the done page inline from the ScanResult: the live contact count, the recovered-orphans line and the incomplete-recovery line. Nothing of the scan is kept, so after a conversion there is no way to rebuild that page with an extra line. The writers get a store, the choices and an exchange map, but nothing about distribution lists. I plan to keep the last ScanResult in m_lastScan, whose groups come from the scan. I will move the page into a showDonePage helper that takes one extra line, so a finished conversion can redraw the same page with "1 group(s) written." appended. clearStore must reset m_lastScan, because its groups name records of the store being cleared.

On the writer side, make_contact_writer gains an optional ContactGroups pointer, and ContactWriter reports groups_written() after finish(). Group cards come after the contacts: KIND:group with MEMBER lines in 4.0, and the X-ADDRESSBOOKSERVER forms in 3.0. The CSV layouts carry group names in Labels or Categories rather than as separate rows. For 2.1 I write no group, and the count stays zero, so the page gains no line. An empty extra line must not add anything to the page either.

The dialog test uses a real dist-list.pst. It checks that the done page after the scan does not mention "group". It then converts twice, in 2.1 and 4.0, setting the version through outputChoices each time. For each run it checks that "KIND:group" appears in contacts.vcf only in 4.0, and that the count line appears on the page only then. Finally it restores outputChoices.